Store verification and corruption analysis always run on the calling thread. They ignore the worker budget and a file's lane count, so multi-lane files and large stores are checked no faster on multi-core machines. They should use up to the allowed workers and produce the same report and regions as a sequential run.

Today analyze_corruption takes `workers` and `budget` but discards both with (void) casts and always calls analyze_sequential. verify_files likewise runs verify_files_in_order whatever the jobs budget. The comments say the results do not depend on worker count, and that invariant is what makes parallelism a pure throughput change. I plan to branch at the existing entry points instead of adding separate public calls, so callers keep their signatures. analyze_corruption will dispatch to analyze_parallel when `workers` is at least 2 and fall through to the sequential path below 2. verify_files will do the same on options.jobs. The workers share `budget`.

To make thread interleavings testable, I'll add a trailing `const ParallelSeams&` defaulting to ParallelSeams::none(), so existing callers are unaffected. The header comment has to say the parallel path shares the budget. Tests should pin down that the regions and reports match the sequential ones for any lane count, and that a budget of 1 still takes the in-order path. A benchmark comparing 8 workers against 1 shows whether the gain is real.